Elements created through a Document but never appended anywhere are leaked, because nothing frees them when the document goes away. Every node a document creates should be released along with it, whether or not it was attached, so that building and discarding elements leaks nothing.

Today Document holds only doc_. A node from createElement is probably made detached, with no parent and no place in the tree. Freeing the document frees only what hangs from it, so a detached element that is never appended outlives it. Wrapping each created node in its own owner would fight the Node design: Node is a non-owning handle that is meant to stay cheap to copy. So I give Document a second raw pointer, created_, that keeps a chain of pending created elements. Appending takes an element out of that chain. Whatever is left is freed when the document is destroyed.

The destructor and the move operations (if there are any) all need the same teardown, so I put it in a private release() helper. appendChild and any other attach path must unlink the node from created_ before moving it into the tree. Otherwise it is freed twice. Tests should create and drop elements without appending them and check for no leaks. They should also append some elements and confirm that nothing is freed twice.